The frame converter always writes its output into its own internal buffer, valid only until the next conversion. A caller that wants to keep converted pictures (for example, several frames queued ahead of presentation) has to copy every frame out. Also, any scaled view uses one bilinear filter. That is more than needed at mild downscales and still aliases when a picture is shown much smaller. I want to be able to convert straight into a caller-owned buffer that is reused across calls. I also want downscaling quality and cost matched to how far the picture is shrunk.

Today Convert takes a frame and a SurfaceView, builds or rebuilds a swscale context when the source size, format or output size changes, and resizes m_buffer at that same point. sws_scale then always writes into m_buffer, so Pixels() is the only way out. The output size is only known inside Convert. Any caller holding several converted frames at once, such as a queue of pictures waiting to be presented, must copy each one. The buffer is also tied to context creation, so a second destination would never get sized correctly.

I'll add an optional destination vector parameter, defaulting to null, so existing callers keep using m_buffer and Pixels(). The sizing has to move out of the context-rebuild branch. After the context is ready, I compute outWidth × outHeight × 4 and call assign on whichever vector is the target, but only if its size differs. A reused caller buffer then allocates only when the view size changes, and the internal buffer behaves as before. If sws_getContext fails we still return before touching the output. The header comment has to say that `into` is sized Stride() × Height() and reallocated only on size change.

For the filter I keep SWS_POINT when unscaled. Otherwise I take the smaller of the two axis ratios. At 0.5 or above I use SWS_FAST_BILINEAR, which is cheaper and does not alias noticeably at that scale. Below 0.5 I use SWS_AREA, so each output pixel averages what it covers. Using the minimum ratio means an aspect-changing view is judged by its most-shrunk axis. The flags are still chosen only when the context is rebuilt, which already happens whenever the output size changes, so the choice stays consistent.

A test should convert the same frame into a caller vector twice and check that its data pointer stays the same. It should then change the view size and check the new size, and confirm that the default path still fills Pixels(). Filter choice is hard to pin down directly. At least strong downscales should produce valid output without failing.